The options dialog still uses the misspelled member name `lblInfomation` and Visual Basic-style event handler names such as `cmdOK_Click` and `Form_Load`. This makes the code harder to read and search. I want clear, correctly spelled names throughout, with the dialog behaving exactly as it does now.

The options dialog holds its two resident-tab note labels in `std::array<QLabel*, 2> lblInfomation`, which is misspelled. Its slots are named after the form's events rather than what they do: `cmdOK_Click`, `cmdCancel_Click`, `chkStationed_Click`, `optTrayHint_Click`, `optSetBack_Click`, `optNonBack_Click`, `cmdSetPic_Click` and `cmdColor_Click`, with `Form_Load` filling in the controls. I am giving each one a name that says what it does. Cancel needs no wrapper at all: its `clicked` signal can go straight to `QDialog::reject`. I am keeping the object-name strings "lblInfomation0" and "lblInfomation1" unchanged, because lookups by object name may depend on them. Only the C++ member gets the new spelling.

Every connect call, and the constructor's call to the loader, must use the new names. I still need to check where the stationed checkbox and the tray-hint radio buttons are wired up. In `tst_options::enablingRules`, the list of dependents has to use the renamed label array; I am realigning that initializer so it stays neatly formatted. The test should continue to show that the same set of widgets is enabled or disabled together as before.